The C++ sources for the zarno file writer and related classes follow no consistent layout. Some one-line members run well past a reasonable column width. Constructor initializer lists are written in several different ways. Template declarations are sometimes broken across lines and sometimes not. This makes diffs noisy and reviews harder. I want the TFileWriter class, and the neighbouring writer, XML node and shape code, reformatted to one consistent style with a fixed line limit. Behaviour must stay exactly the same: nothing about what gets written or read may change, only the layout.

TFileWriter is a thin adapter over TXmlFileWriter. Every inline override forwards to fXml, to writePair, or to the private writeEnum templates, which look up a tag name and value name through TEnumConverter<E>. The code works, but its layout is uneven. The constructor puts its initializer on the same line. Members such as writePenWidthIndex, writeZahyouScaletype and writeZahyouViewtype are single lines that exceed the column limit. The two writeEnum templates are each split over several lines even though one of them is short. The other writer files share the same problems, with long throw expressions, inline initializer lists and long boolean conditions.

Rewrapping by hand would drift again, so I am adopting a single set of formatting rules and applying them everywhere. Under those rules the constructor initializer goes on its own line starting with a colon, with a compact empty body. A function body that would overflow the limit moves into braces on separate lines, and one that fits stays on a single line. Short templates keep template <typename E> on the same line as the declaration. Multi-member initializers break before each comma. Long binary conditions break before the operator. I am only reflowing tokens, not renaming or restructuring, so there is no semantic risk.

The edge case to watch is string literals. The Japanese messages passed to safeFormat have to stay byte-identical, and I must not split a literal, only move it. A literal is allowed to exceed the limit if it cannot be broken. There is no new behaviour to test. The existing save and load round-trip tests should still pass unchanged, and comparing the output files before and after is the check that matters.